When the stream being played changes format partway through (for example files joined end to end, going from two channels at one rate to one channel at another), the wave-out buffer needs a guarantee for that switch. Everything already decoded in the old format must be heard in full, with no silence inserted. The device must then reopen in the new format so that later audio plays correctly. Joined streams should play without gaps or garbled output.

The buffer already has tests for short tracks, where the tail is padded with silence, and for Finish playing the tail before the buffer goes away. Nothing yet pins what happens when the format changes mid-stream. That case is the risky one. The last block in the old format is usually only partly filled. Padding it the way Finish does would put audible silence between the two parts. Dropping it would lose samples. Neither is acceptable.

I want a test in the existing Rig style. It feeds 40 two-channel frames of 1152 samples and then calls NewFormat(1, 48000). At that point the logging device should report one close and a second open, with one channel at 48000 Hz. Its played bytes should be exactly 40 × 1152 × 2 × 2, so the partial block is played up to what was decoded and no further. The last stereo pair should still carry the frame pattern, 1 + 1151 % 1000 on the left and its negative on the right. After ten mono frames and Finish, the total should grow by exactly one block of one channel, 73728 bytes, with its tail silent. The first new samples should be 7, 8 and 9, directly after the old ones. Whether the buffer's current handling of a format change already meets all of this still needs a look while the test is being written.